After a reconnection, the Binance client resubscribes the watch list one symbol at a time. For a long list this means many subscribe messages, and the exchange's per-connection message rate can throttle or refuse them, so market data comes back slowly or not at all. The whole watch list should be back within a second or two whatever its length, still in table order.

Today the base client's DoSubscribeAll walks the ticker table with a cloned cursor, so it never moves the cursor the user interface uses. It sets the clone unfiltered, collects every SYMBOL, and then calls SubscribeTicker and SubscribeBookDepth for each symbol in turn. Each call probably sends its own frame. On Binance, where the socket now waits out a frames-per-second budget, a long list becomes a long queue. The fix I want is a Binance override that builds stream names for ticker, book and aggTrade and sends them in batches of kStreamsPerSubscribe per SUBSCRIBE message.

That override needs the same symbol walk, and I don't want two copies of the cursor logic. So I'll move the collection into a public helper, WatchListSymbols, on the base class and declare it in the header, which also needs the vector include. The base DoSubscribeAll then just calls it. Its behaviour stays the same: it still collects first and subscribes afterwards. A test should check that the helper returns every row in table order even when the visible cursor is filtered, and that the base subscription order is unchanged.